The per-file functions name the file they act on with a bare int. Some callers pass 1 or 2, while the reader arrays are indexed 0 and 1. The code also uses conversions like fileIndex and 3 - extra to move between them. This invites off-by-one mix-ups. Each file should be named by a distinct type that says which of the two files is meant.

Today standBeforeLineEndInBuffer and skipToLastLineEndInBuffer take an int fileNo, as do nextToken, charAt, wordLength, skipToLastBlankLine and tryExtraLine. The numbering is inconsistent. run.readers and mark.files are indexed with 0 and 1. moveMarksToCurrent is called with 1 and 2. tryExtraLine computes the other file as 3 - extra and goes through fileIndex(extra) to reach pending.diffText. Nothing stops an index-based value from reaching a number-based parameter, and the compiler would not catch it.

My plan is to pass a Side, with kOne and kTwo, everywhere a file is chosen, and to use it directly as the index for readers, mark files and the pending diff text and line. The other file then comes from otherSide, which drops the 3 - extra arithmetic and probably makes fileIndex unnecessary. These two declarations change together with their definitions, and every caller that passes a literal has to move to Side. The behaviour should be identical, so the existing comparison tests should still pass unchanged. A test that runs with shortcuts on and off and checks the same output would be worth keeping.